Today, when the device's orientation changes, kDeviceOrientationDidChangeNotification goes out before the application turns its interface. Observers that read the status bar orientation in response still see the old orientation. They should see the interface already turned, so their layout matches what is on screen.

At present, Device::simulateOrientationChange posts kDeviceOrientationDidChangeNotification first and only then lets the application turn its interface, as the header comment says. Any observer that queries app.statusBarOrientation() from inside its handler therefore gets the previous value. The cause is just the order of the two steps. The fix is to make the application's rotation happen first and post the notification afterwards. I could instead have the application listen for the notification itself, but then the result would depend on the order in which observers were registered. That is fragile, so reordering inside the device is cleaner. The header comment has to describe the new order.

The application test should register an observer on the default NotificationCenter, keyed by a local address. The handler records statusBarOrientation. The test then simulates LandscapeRight and expects the recorded value to be LandscapeLeft. It must remove the observer afterwards so the captured references don't dangle.

One edge case still needs a look: when the top controller or delegate rejects the new orientation, the notification is probably still posted, just without a turn.